The byte width each numeric field type takes in a packed row is defined twice. TablePicture has one copy and CarriedFields has another, and each has its own comment. If someone edits one and not the other, carried fields would be sized differently from the picture's row layout. The widths should have a single definition that both places use, and the row layout should not change.

Right now CarriedFields.cpp has its own numberWidth in an anonymous namespace. It maps Boolean to 1, Date and Time to 4, and everything else to 8. TablePicture.cpp holds the same mapping as widthOf, which returns an int rather than a quint8. The constructor here uses that width for numeric fields and kText for other fields. It then places each carried field in passes of kText, 8, 4 and 1, so the width has to agree with how TablePicture lays out the row. Having two copies is the whole problem: nothing keeps them matched. I'll move the mapping into a shared store/PackedWidth.h as packedWidth(FieldType). Both files include it and drop their local copies.

packedWidth returns an int, because TablePicture compares it against an int loop variable. So in this file I cast it to quint8 before comparing it with kText and the quint8 widths. Integers must stay at 8 bytes so that every 32-bit value stays distinct from a blank. The shared version should keep the comment that explains this. A test should pin packedWidth at 1 for Boolean, 4 for Date and Time, and 8 for the other numeric types. It should also check that the offsets in CarriedFields and TablePicture come out the same as before.